The upload service and its test and benchmark files are formatted by hand, and the styles disagree. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, empty function bodies are written without a space, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace churn and arguments over layout. I want these files brought into one consistent, tool-enforceable formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now `SupabaseService` and the code around it mix layouts. The constructor's wrapped parameters are aligned under the opening parenthesis. So is the wrapped `connect` call that forwards `UploadWorker::flushFinished` with `Qt::QueuedConnection`, and so is the `new SupabaseService(...)` call in `shared()`. Braced lists are written tight, as in `QJsonParseError check{}` and the `QJsonObject row{...}` in `activityRow`. The stub overrides in `DiscardingQueue` use `{}` for empty bodies. None of this is wrong. The trouble is that it is not what an automatic formatter configured for this codebase would produce, so any run of it rewrites these lines at random moments.

I am settling on the style a formatter can hold for us. Wrapped arguments take a plain one-step continuation indent instead of aligning to the bracket. Braced lists get spaces inside and before the brace, and empty bodies become `{ }`. Lines over the column limit break after the opening parenthesis or after an argument. Fixing each spot by hand to whatever looks nice would just drift again. Keeping paren alignment would also push long calls like the `connect` far to the right, and they would rewrap badly as names change. With a continuation indent, the `connect` fits on one continuation line, and the `shared()` constructor call becomes a short hanging line.

The same pass has to reach the header, where `rowWait` becomes `rowWait { 30 }` and the constructor declaration's second line loses its alignment. It also covers the test file: `payloadFor`, the `makeService` declaration and definition, long raw-string payloads, `QCOMPARE` header lists, and the status loop in `answerDecidesTheRow_data`. The benchmark's long `printf` argument runs and its `SupabaseService` construction need it too. Otherwise the formatter would keep flagging them. Other files in the project probably need the same treatment, which still needs a look. One edge case is the raw string literals holding JSON. They can only move as a whole onto a new line, never split, and their bytes must stay identical, because `deliversOneRowAsStored` compares the request body against `payload.toUtf8()` exactly. Another is the Chinese log text passed to `Console::line`. The formatter must leave it untouched.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, especially those that compare exact console lines, request headers and bodies. Running the formatter over these files a second time should change nothing, which shows the layout is stable.